A job whose document is larger than the monitor's read limit is never counted properly. Only the first part of the document is taken into memory, so the count is marked as not whole and the job stays held and refused, even when the document sits complete on the scheduler's own disk. A 100 MB PostScript file with three pages should be counted as three pages and let through. This should happen without loading the whole file into memory and without delaying other users' jobs. Documents the monitor has to fetch over the connection should keep their current limit.

Today `CupsServer::Document` returns at most maxBytes of a document. It tries the spool file first through `ReadHead` and falls back to a connection when the file is gzip-compressed or unreadable. The monitor then hands those bytes to `CountPages`, and it marks the facts as not whole once `document.size()` reaches `kMaxDocumentBytes`. A large document in the spool is therefore cut exactly like a fetched one, even though the whole file is right there. `CountPages` also works purely in memory. QPDF gets the bytes through `processMemoryFile`, and ghostscript gets them written to its stdin and runs `(%stdin) (r) file cvx exec`. Lifting the limit inside that design would mean holding hundreds of megabytes in memory and piping them, which is slow.

I could simply raise `kMaxDocumentBytes`, but memory use would grow with it and nothing would be gained. The better fix is to count the spool file where it lies. I'll replace `Document` on the interface with a call that does the counting itself and returns a small result: whether a document was found, its pages, its bytes, and whether the count is whole. `CupsServer` can then choose between counting the spooled file in place, at any size, and fetching at most maxBytes. The monitor loop gets simpler. It skips documents that were not found, adds `std::max(pages, 1)`, ANDs in `whole` and sums the bytes. The connection code moves into a private `FetchDocument`, and the host selection moves into `Host()` so both paths share it.

For counting from a file, I'll split out `CountPagesOfFile`. It reads only a 4096-byte head, which is enough for the `%PDF` test on the first 1024 bytes and for `StopsAtFirstObject`, now fed the head directly. QPDF opens the path with `processFile`, using the encoded name. Ghostscript opens the file itself through a `-sCountedFile=` string and `CountedFile (r) file cvx exec`. That keeps the PostScript reading regardless of what the file starts with, and under `-dSAFER` it needs `--permit-file-read=` for that path. Its stdin becomes the null device so it never waits on input. `CountPages` for byte arrays stays for fetched documents and any other callers: it writes the bytes to a `QTemporaryFile` and counts that. If the write or flush fails, it reports zero pages, not whole.

Some edge cases. When the spool folder is unknown, `ok` stays false and we fetch. The compression check only needs the first two bytes, so `ReadHead(kept, 2, &ok)` replaces the bounded read. A spooled file of size zero counts as not found, matching the old empty check. In the fetched path I keep the old rule that a document reaching maxBytes is not whole, so `whole &= fetched.size() < maxBytes`. In the spool path only ghostscript's limits can cut the count short. The 10-second `kCountMs` still bounds the work, and the niced process keeps other users' jobs flowing.

Other things to update: the interface comment has to say the spooled file is read whole and only fetched documents are capped. Any test double implementing `ICupsServer` must implement the new method, and that still needs a look. The header also has to declare `CountPagesOfFile`.

The test should pin down that the "large document" row, 100 MiB of comment padding followed by three `showpage`s, gets through with bob's job written within `kCountMs` plus some slack. It should also check that the page count recorded in the written file is 3, proving the document was read past the old limit. The endless document must still be refused, and alice's job must still come through within a second.